Once the process has seen enough distinct failure messages, every new one is printed again each time it occurs, so a looping script can flood the log. It can also crowd out messages of other kinds. Each kind of failure should stay bounded on its own, and the log should say plainly when new messages of a kind stop being shown.

Today ReportOnce keeps one set of up to 16384 keys for the whole process. Past that, a new key is not stored, so its text is printed on every call, which is the opposite of "once". Callers mark their kind by prefixing the key with a NUL-joined tag such as "sound\0". One side effect is that every sound line with no file name shares a single key, so one such failure silences all the others. I am giving ReportOnce an explicit kind and keeping a set of keys per kind, capped at kMostKeysOfAKind. When a kind is full, a key new to it is refused rather than printed. The first refusal prints one line saying that new messages of that kind are no longer shown.

Every caller has to change: the sound device check, the plug-in lookup, and CSoundFailureLog::ReportLine. A no-file line there should be keyed by its text. ReportOnceForFile probably needs to pass its kind through, which still needs a look. A test should pin down three things: known keys stay silent, the notice is printed exactly once per full kind, and one full kind leaves the others working.